The scene benchmarks each carry their own copy of the same setup for whole-frame runs. The tunnel benchmark and the opening benchmark both build a 640 x 480 frame surface and a depth buffer, locate the generated data set through $DUNRAVEL_DATA or data/, and skip when it is missing. Both set the tempo, load and free the texture table and the scene, and step the clock through a range of beats. Each new scene benchmark means pasting this again, and the copies can drift apart. The setup should be shared, and the frames, beats and skip behaviour should stay as they are.

Right now BM_TunnelFrame does all of its setup inline. It checks for data/sphere.lwo under the data folder, or under $DUNRAVEL_DATA, and skips with "no generated data set" when that file is absent. It builds a local Frame holding a pixel vector and a FrameSurface, points screen at it, creates depth_buffer if there isn't one, and builds the specular ramp. It sets the data dir and a tempo of 90, then loads the texture table and the tunnel. Each iteration sets the beat to 76 + (k*7) % 960 / 40, clears the depth and pixel buffers, and calls tunnel_render. Afterwards it frees everything. The opening benchmark repeats almost all of this with different loaders and a beat range starting at 0. The real differences between the two are the probe file, the load, free and render calls, the error text, the beat parameters, the tunnel's specular ramp and the opening's noise_init(0) call.

I'll put this in a shared scene harness header. A BenchFrame type will own the pixels and the surface, so the opening benchmark can keep its noise-filled frame on top of it. A SceneBench will take a description: the probe file name, the load, free and render functions, and the failure message. It will expose a loaded flag and a run_frames(state, start beat, modulus, stride) method. The tunnel then shrinks to a SceneBench built from tunnel_load, tunnel_free and tunnel_render, plus run_frames(state, 76.0, 960, 7). That reproduces the old formula as long as the harness computes start + (k*stride) % modulus / 40.0. The opening passes 0.0, 1920 and 7, and gets small opening_load, opening_free and opening_render wrappers so its extra loaders and its beat-44 gating still fit the shape of a single scene.

Some details need care. The specular ramp is specific to the tunnel, so I'll call specular_ramp_build() in the benchmark itself rather than in the harness. The opening used to call noise_init(0) before loading, and that call must survive somewhere, probably inside the harness or in opening_load; I need to check which. The error text "the tunnel's data does not load" moves into the description unchanged. The skip path has to leave nothing half-initialised, and the harness has to free what it loaded in reverse order: the scene, then the texture table, then the data dir reset. The sphere-pose benchmark keeps its own inline setup. It only needs the folder lookup, so it switches to bench_data_folder(). That leaves cstdlib, filesystem, vector, image.h, clock.h and core.h unused in this file, so I can drop those includes. I'll keep cstring and string, since the pose benchmark probably still uses them.

A check should confirm that both benchmarks still skip cleanly when the data set is absent, and that they render the same beat sequence as before. In particular the first tunnel beat should be 76 and the sequence should wrap after 960/7 steps. It should also confirm that the harness leaves screen and depth_buffer valid for the pose benchmark that runs afterwards.